When an app's container is vended with VendDocuments, the only jail check today is that a path climbing out with ".." cannot read or remove a file. There is no check for the case where the app's Documents folder is itself a link to a host folder. Clients should then be unable to read, remove or create anything through that link. Ordinary writes should still land in the app's own Documents. The container needs the same guarantee the media folder has, so that a misconfigured or hostile container cannot reach host files.

Right now containerIsAJailToo writes secret.txt straight into the scratch folder. It opens com.example.notes with VendDocuments and checks that reading and removing "/../../secret.txt" give AFC_E_OBJECT_NOT_FOUND and that the file survives. That covers climbing out with "..", but not a Documents folder that is a link out. I am tightening the media-folder tests so that remove, rename and mkdir through a link stay inside, and the app container should be held to the same standard. Whether the container code already refuses to follow a Documents link still needs a look.

I'll make the test data-driven on a documentsIsALink flag. The secret moves into its own scratchPath("outside") folder so I can assert on that folder's full contents afterwards. For the link row, I replace the notes Documents folder under scratchPath("notes") with a link to that outside folder. I do this before addDevice, because the device probably picks up or checks its container layout when it is added. Both rows then try "/../../outside/secret.txt" and "/secret.txt". In the link row, the plain "/secret.txt" is the interesting one, since it would resolve through the link to the real file. Read and remove must both report AFC_E_OBJECT_NOT_FOUND. In the plain row, "/secret.txt" simply does not exist in Documents, which is the same answer.

A refusal test on its own could pass against a server that refuses everything, so I add a write of "/planted.txt". It must succeed when Documents is a real folder and return AFC_E_OBJECT_NOT_FOUND when Documents is a link out. To end the test, secret.txt must still exist and the outside folder must list exactly secret.txt. That catches a stray plant or a deletion in either row. If the server currently follows the link, the server side will need a matching fix, probably resolving Documents the way the media folder's link handling does.